The same ASCII case-conversion and case-insensitive comparison loops are copied, each slightly differently, across the error reporter, settings, variables, path, date, INI and serial code. We want a single shared implementation used everywhere, with no change in behaviour, so that fixes and rules live in one place.

In the error reporter, a private Upper helper takes a std::string by value and maps only 'a' to 'z' onto 'A' to 'Z'. DEFERROR uses it to upper-case error.FILENAME when it builds the plain-words message for each kPlainCases entry that applies to the error before calling Abandon. Other files have their own Upper, Lower, AsciiUpper, StartsWithNoCase or EqualsNoCase with the same letter-only rule. I am moving all of them onto the shared base/ascii.h helpers. I am not tidying each copy in place, because the copies would keep drifting apart. Here that means adding the include, deleting Upper, and calling base::AsciiUpper at its single call site.

The shared string version has to keep the same rule: only the 26 Latin letters change case, and every other byte, including code-page bytes above 127, passes through untouched. A test should check that a FILENAME with lowercase, digits, punctuation and a high byte produces the same abandon message as before. Callers elsewhere pass std::string_view, so the shared function probably takes a view. Passing error.FILENAME should still work, but that signature needs a look.